The agent runs as the system service account and searches a list of candidate locations for the DNS proxy executable. Some of those locations, such as folders under C:\ProgramData, are places where ordinary users can create files. Today the search takes the first candidate whose metadata can be read and that passes the version check, no matter who owns the file. The agent should only run a candidate owned by an administrator, the system or its own account. Any other candidate should be skipped with a warning, and the search should continue to later candidates.

Right now `find_dns_proxy_executable` walks the candidates, skips any whose metadata cannot be read, and hands the first remaining one to `check_dns_proxy_executable`. Ownership is never looked at. So a program that an ordinary user drops into a writable candidate folder would be started by the service. I want a per-platform helper in the platform files module that answers whether a file's owner is trusted. On Windows that means LocalSystem, Administrators, TrustedInstaller or the process's own SID. On Linux it means root or the effective uid. The search calls this helper before the version check.

The filter has to skip the candidate, not fail it. There is an existing rule, pinned by the test that a failed check ends the search, that a failed health check stops everything. An untrusted file must not have that effect; the loop should simply move on to the next candidate. If the ownership query itself errors, I treat the candidate as untrusted and log the same warning. Candidates beside the agent's own executable need no check, because anyone who can write there can already replace the agent. So I compare the candidate's parent with the directory of `platform::executable_path()`, computed once before the loop.

In this test file I add two tests. The first plants a file, chowns it to uid 65534, and supplies a second file owned by us. It expects only the second file's version command to run, the second file to be the result, and exactly one WARN line naming the planted path. Chown needs root, so the test skips on Windows and when `geteuid()` is not 0. That is why `unistd.h` is needed outside Windows. The second test calls the helper directly. It checks that a file we just created counts as trusted and that a missing file yields an error rather than a value.